When a report cannot be written, the message only says to check that the folder and file are writable. It should also name the folder and confirm that no file was changed. A report that fails half-way must never destroy the older report that was already there.

Today the cannot-create message is built by concatenating the report name with a fixed Spanish sentence. The tests copy that text in several places, including the listing-report test in this file. Now the wording gains the folder path in native separators and a closing "No Se Ha Cambiado Ningún Fichero...". Every copy would have to change in step with it. Instead I give the scoped working folder a cannotCreateMessage(fileName) helper that knows its own path, and each test compares against that. The statistics check also stops being a startsWith and becomes an exact match.

The writer changes too. A writable report in a read-only folder is no longer written in place, because a failure there would lose the old report. That test now expects the cannot-create message and the untouched 5000 bytes. The unprivileged-user helper probably moves into its own header, which the support header includes. A full-disk test should confirm that the older report survives both a failure at close and one mid-write.